In the progress dialog, picking a different clef or measure for the map with a screen reader does not redraw the map. The reader's press checks the radio option without producing a click, so the map goes stale. Every way of choosing an option should update the map.

At present progressFrm connects the mapClef and mapMeasure button groups to showMap through QButtonGroup::idClicked. A screen reader's press action toggles a radio button's checked state but emits no click, so the option changes and showMap never runs. Keyboard arrow movement between radios probably misses it too. The fix is to listen to idToggled instead. Toggling fires twice when the choice changes, once for the button losing its check and once for the one gaining it, so I only call showMap when checked is true. That way the map is drawn once per change. I use one loop over both groups, since they share the same handler.

The setup and MIDI dialogs get the same treatment, and there the explicit handler call after setChecked in Form_Load can go. That only works when setChecked actually changes the state. Here the constructor still calls showPlayer directly, so nothing else needs to change. A test should check the accessible press action on each map option and confirm that showMap's output changes.